The result table is moving off the standard item model onto a leaner model of its own, and a file's modification time is now read by the search thread rather than by the window. The test helper that drives the main window still assumes the old model and hands over hits with no times. Tests must keep reading cells and delivering batches as the running program does.

Today the helper's model() casts table->model() to QStandardItemModel. cell() asks for model()->item(row, column) and returns "<no item>" when no item exists. That case mattered because the window left out the time cell for a path that does not exist. Once the table holds the new result model, that cast yields null and every cell lookup breaks. So model() should just return the QAbstractItemModel, and cell() should read index(row, column).data(). An invalid QVariant then maps to "<no item>". This keeps the old meaning: the new model's data() returns an invalid value for a time column whose file has kNoTime, and for rows past the end. The line column still reads as an empty string for name hits, since that variant is valid. Existing expectations should therefore hold.

deliver() calls do_GetResultFileInfo directly with the hits as given. Tests build TFileInfo values by hand, so their modified field would stay unset, and the window no longer stats paths itself. To act like the queued signal from the real search thread, the helper should fill in times the way that thread does, from hittimes.h. Probably that is the same code the thread uses, so tests and program agree. A test should pin down two cases: a hit on an existing file shows a formatted time, and a hit inside an archive or on a missing path reads as "<no item>" in the time column.